Across the chart renderers, graphics state is saved and restored by hand with paired saveGState/restoreGState calls. In the horizontal bar chart X-axis renderAxisLine, the restore runs only if control reaches the end of the function. An early exit or a thrown exception would leave the context's stroke style and clip altered for later drawing. The restore should happen on every path out.

Today renderAxisLine in XAxisRendererHorizontalBarChart returns early if the axis is missing or disabled. That early return is fine because it comes before saveGState. After the save, it sets the axis line style and strokes one or two edges depending on labelPosition, and calls restoreGState at the end. That last step depends on nothing in between returning or throwing. setAxisLineStyle or strokeLine might throw, and someone might later add an early return in the position branches. Either would leak the pushed state into everything drawn after the axis line. The same manual pairing shows up in the radar Y-axis limit lines, the grid background, the data clip in BarLineChartViewBase::draw, and AxisRendererBase::renderHorizontalLimitLine.

I'd rather use one RAII guard, SavedGraphicsState, that saves on construction and restores on destruction, than add try/catch or remember to restore on every exit. Here the guard's lifetime runs from its declaration to the end of the function body, which is the scope the manual pair covered. I'll include its header and add a using-declaration next to currentTextMetrics. I still need to check that SavedGraphicsState has copy construction and assignment deleted, so a copy can't restore twice. A test should record save/restore calls on a fake DrawingContext. It should check that they balance for each label position, and that nothing is pushed when the axis line is disabled.